Every tool, bench and test that builds a fresh calendar repeats the same dozen steps by hand: naming it, stamping the creator, resetting the page, laying out the grid and picture areas, and clearing the month pictures. These copies drift apart, some skip steps, and all of them reach straight into the document's calendar. New calendars should come from one shared starting point, and changes to them should go through the document.

Right now makeCalendar takes a mutable reference to document.calendar(). It fills in displayName and creatorId from userIdentity(), resets page() to a default PageSetup, and calls setDefaultGridArea, setGridDefaults, setDefaultPictureArea and clearMonthPictures. It sets the stage before resetting the page, and the year after those calls. The other benches and test helpers hold near-copies of this sequence, and some of them also store the page setup. I'm replacing all of it with document.startNew, given the display name and Stage::PaperChosen, so the defaults live in one place. The rest of the file should then need only the document, so those calendar-related includes probably have no remaining user.

The later changes to stageReached and grid.year go through document.edit(). The returned CalendarEdit is kept in its own scope so it ends before the first save. The sheets are read through document.calendar() after that save, and a second edit then covers associating the pictures. I'm not using one edit for the whole function, because an edit still open during save could save a state that hasn't been committed.

A test should check that the saved calendar ends up with stage PicturesChosen, year 2026 and one picture for each sheet.